The live-view controller cannot render the scene at a chosen quality and pixel size, and it cannot hand back the rendered pixels. An export or print needs both. Today the render only works through free functions. Callers working with the controller need a way to render at an exact size and then read back an opaque image. When no export render is held, the read-back should give the view's own frame at device-pixel size.

The free function PrepareLiveViewUsingQuality already renders at a quality and a width and height for export, and the finished export image sits in sExportImage. The controller exposes print3DLiveViewUsingQuality but has no matching render or pixel-grab operation. So code that holds a LiveViewController has to reach past it. I'll add prepareLiveViewUsingQuality taking a QSize. It will only forward to the existing function, so the quality passes and the settings restore stay in one place. I'll also add liveViewOGLViewBitmapImageRep. It returns sExportImage while that is held. Otherwise it grabs the view's framebuffer and converts it to RGB888, so the image is always opaque, and it returns a null image when there is no view. The header comments need to say this.

The test should render at 100×70 and check that the grabbed image is exactly that size, has no alpha channel, and shows the red scene in both corners. After an ordinary export at 40×30 and a forced redisplay, the grab should fall back to the view's own frame. That frame's size is the widget size times devicePixelRatio. This probably depends on the export clearing its held image once it finishes, which still needs a look.